When adding or editing an operator fails, for example because the login name is taken, the information box shows only the message text. Any technical detail the error carries is dropped. The box should show the message in the operator's words, with the details available but kept apart, as elsewhere in the program.

In `Button2Click` and `btnProp1Click` the code catches `EError` from `operators_->Insert` or the update and calls `ShowInfo(e.Message())`. The editor loop then goes round again, so the entries stay for a correction: `continue` in the add path, and no `return` after a failure in the edit path. Because only the message string is handed over, whatever detail the error holds is lost before the box sees it. That detail would be something like the database's constraint text. Other editors in the project are moving to pass the error itself, so the box can fold the details away under the text.

I will pass `e` instead of `e.Message()` in both catches and leave the retry loops as they are. An error with no details should show just its text, with no details section. Tests should pin three things. A taken name, "sa" included, gives the message "该登录名已经存在.". The box uses the Information icon. Details appear separately only when the error carries them.